The recording and replay unit tests overlap. One test parses a hand-written file with every record kind, and a second writes records with the tap's own line writers and then parses each line alone. Both walk the same record kinds. The replay verdict table also repeats differences that the tap's end-to-end tests already show with tampered recordings. The suite should cover each behaviour once: every record kind read from one file, the tap's written lines read back exactly, and only those verdict cases the end-to-end tests cannot reach.

Today ReadsEveryRecordKind parses a hand-typed version 3 file. It holds a comment, a blank line, start, device ending in \r\n, command, note, tx, rx, flush, a tab-separated tx, fail, eof, an escaped out line, line settings and end. It then checks fields and line numbers. WrittenLinesReadBack is separate. It runs recording_chunk_line, recording_output_line and recording_end_line, compares each result with an exact string, and parses each chunk line alone after the header, the out and end lines together. So fail, eof, out and end get parsed twice, once hand-typed and once as written. Each check is weaker than it could be: the hand-typed out line is not what the tap produces, and the read-back loop never compares the call field.

I merge the two into one test. The file keeps its hand-typed part for what only a person would write: the comment, the blank line, the \r\n, the note, a tx at whole milliseconds, tab separators, and a flush whose hex comes in uneven groups ("0102 03") at a fractional time. The rx, fail, eof, out and end lines come from the writers. Each is checked first against its exact text. For example, "rx 1010.047 FC 01 01 BB", "eof 1012.000" and "end 1013.207 exit 254". Then they are appended to the file. The raw output keeps its tab, quotes, backslash, \r, \x01, \xFF, embedded NUL and trailing newline, so the escape round trip still covers every byte class. I give the written chunks times after the hand-typed ones so the file runs forward in time like a real recording.

Line numbers move. Header 1, comment 2, blank 3, start 4, device 5, command 6, note 7, tx 8, flush 9, tab tx 10, line settings 11, then rx 12 through eof 14, out 15 and end 16. The assertions need line_settings_line 11, chunks[2].line 10, output line 15, exit_line 16 and end_us 1013207, with six chunks in total. The loop over the written chunks compares direction, us, bytes, call and error, with the line text as the failure message. Some old cases go: an empty written flush, and a fail at 0.007 milliseconds. I accept that. The zero-padded microseconds are still exercised by .047 and .000.

In the replay verdict table, several rows duplicate what the tampered recordings in e2e_tap_test.cpp show through the real tap: a copy of the program under another path, other arguments, a foreign serial device, an extra flush, other output, and another exit status. I drop those rows. Before I do, I still need to confirm that each of them really has a tampered counterpart there, so no message text loses its only check. The rows that stay are the ones only a unit test can stage. These are a device that never opens, write timing, a missing or early flush, more or no output, different line settings, and the first of several differences.

With the foreign-device row gone, nothing sets Played::foreign, so I remove the field and the replay_foreign_open call in judge. Whether replay_foreign_open is still used elsewhere needs a look, but the function itself stays. The comment above the verdict test should say which cases live in the end-to-end tests and why. It should keep the note that the recording was made through a wrapper.

The tests should pin down the exact text the writers produce and the exact read-back of every field, including call. They should also pin the line numbers after the reshuffle. For the verdict, each remaining row should keep its exact message and line.